Creating a grid costs too much up front. Every instance builds its search panel, four scroll arrow windows, the shared cell editors and the transparent edit and combo at construction, even though most grids never show the search footer, never drag columns and never edit a cell. Forms with many grids pay for all of this. I want these parts made only when something first needs them. Nothing visible may change: existing accessors still return working objects, footer settings made early still apply, OnCreatedSearchFooter still fires when the grid's window is created, and the arrow colour still reads back as before.

Right now CreateSubObjects builds FSearchPanel next to FFooterPanel, wires it and gives both panels bottom alignment with zero height and no border. CreateWindowObjects, which the constructor calls whenever the grid is not being designed, builds the focus window, the four TArrowWindow objects, the header drag button, the shared editors and the EditTrans and ComboTrans controls. CreateWnd then parents the search panel and sizes it from FSearchFooter. So a plain runtime grid pays for all of these, whether or not it ever uses them.

I will keep the focus window, the move button and the footer panel eager and defer the rest. The search panel gets one entry point, SearchPanelNeeded, and SearchPanel() routes through it. The same goes for the editor accessors such as Combobox, BtnEdit, BtnUnitEdit and Btn, which move to getters that build on demand, and for the arrows, which go through ArrowsNeeded. The simpler option is to null-check at every use site. I reject it because outside code reaches these objects through public accessors, and returning null there would break callers. Building on demand behind the same accessors keeps the contract. The places that used EditTrans, ComboTrans and the arrows still need a look, so that each one goes through a builder or tolerates null. HideArrows is meant for the hide paths.

The search panel is the delicate part, because its state used to build up before it existed. UpdateSearchFooter returned early when there was no panel. Now, if the footer is hidden and the panel is not made, I copy the footer into FSearchPanelSetup and snapshot the line colour and button look into FSearchPanelLook. When the panel is finally made, ApplySearchFooter replays them. That is why I split the apply step out of UpdateSearchFooter and pass the look in rather than reading GridLineColor at apply time. The old unhighlight condition also fired while the highlight button was down on a visible panel. An unmade panel cannot be in that state, so only AlwaysHighLight still needs to unhighlight on that path.

CreateWnd has to behave as if the panel had been parented. If the panel exists or the footer is visible, I build it and parent it as before. If not, and this is the first window creation, I fire OnCreatedSearchFooter myself, since the panel's own window probably used to trigger it. When no footer update has happened yet, I also record where bottom alignment would have placed it: a zero-height strip at the bottom of the client rect. FSearchPanelParented is then set, so a later SearchPanelNeeded parents the panel hidden, at that spot, and recreating the window does not fire the event a second time.

Two flags support this. FEditorsWinXP keeps what FIsWinXP held at construction, because CreateWnd later narrows FIsWinXP to the theme, and editors made lazily must still see the original answer. FWindowObjects records that the grid was not built for designing. ArrowsNeeded refuses to build arrows without it, and ArrowColor returns TArrowWindow::DefaultColor at runtime but clNone at design time, matching what the eager arrows used to report.

Tests should pin down several things. A new runtime grid should have no search panel, arrows or shared editors until something asks for them. SearchPanel() and the editor accessors should never return null on a runtime grid. Footer captions, colours and font set while the footer is hidden should appear once the panel is made. OnCreatedSearchFooter should fire exactly once across repeated window creation. ArrowColor should read DefaultColor before any arrow exists, and clNone while designing.